Some source lines in the GUI code run past the project's column limit, for example the one-line constructor of UndoEditField and the long condition in its key handler. A formatting check or reformat pass would flag them. They should be wrapped to the agreed width with no change in behaviour, so the code stays consistent and easy to read in diffs.

The UndoEditField constructor puts the QPlainTextEdit base call and the setUndoRedoEnabled(false) body on one long line. In keyPressEvent, the edits flag checks for non-empty event text, Backspace or Delete in a single expression that also runs past the limit. The main window code has the same problem: long addAction signatures, OpenFileRequest initialisers, the saveTarget ternary and the edit-menu tables. It also has an include list in which QKeyEvent sits out of alphabetical order.

This is layout only, so I keep every expression and every call order exactly as it is. I move the constructor body onto its own lines and break the edits assignment after the equals sign. I do not restructure the logic or add helpers. The saveUndo decision (edits && after != savedAfter) must not change. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing on these files.